Process-wide state is spread across separate hidden statics and a global pointer: the calendar list document, the GUI tools pointer, the error-box hook, the desk window list and the syncing flag. Each has its own lifetime, so shutdown has to remember to clear each one by hand, in the right order. Anything forgotten carries over into the next start-up run in the same process, which makes tests order-dependent. All of this state should belong to one owner that lives exactly as long as one start-up run and is torn down in a defined order.

Right now `CalendarListDocument()` in this file hands out a function-local static document, and `GUITools` is a plain global pointer. `TStartupSequence::Run` points it at its own `FTools`, and `Finish` nulls it only if it still matches. `Finish` also has to call `ReleaseCalendarList`, `ReleaseSettings` and `SetErrorBoxHook(nullptr)` one by one. Those statics live until process exit, so their destruction order is not something I control. A second run in the same process, as a test suite would do, only starts clean if every release call is remembered.

I'm gathering this into an application object, `TApplication`, that `Run` creates and `Finish` resets. The static accessor leaves this file and presumably moves to that object, so `CalendarList`, `LoadCalendarList` and the rest keep their names and just reach the document through it. `GUITools` becomes a function that returns the current tools or null. I'd rather keep an accessor than thread a context through every caller, because there are many log call sites, and the task form, the manager and `PrepareFirstRun` all use the same pattern. The null checks stay, because the accessor can return null before the tools start or when no application exists. `Syncing` changes to a call in the same way, and the text of the `PrepareFirstRun` exception changes to match the new name.

Ordering matters. Windows must be destroyed before the application goes away, because they may still read the settings and the calendar list. `HandleApplicationError` has to cope with no current application by returning quietly. Tests should pin these down: after `Finish`, `GUITools()` is null; `PrepareFirstRun` throws without tools; an error raised before the tools start still reaches the error box without logging; and a second run probably starts with an empty calendar list.